The portable error header spells its codes exactly like the Windows SDK macros: ERROR_SUCCESS, E_FAIL, ERROR_INTERNET_CANNOT_CONNECT, and so on. Today it only works because the Win32 backend has to include <windows.h> after it, so that the macros expand to the same numbers. That ordering rule is fragile, and a source file that sees both headers in the other order breaks. The internet handle interface also keeps its own copies of a few codes and of the prompt flags under the same Windows spellings. I want names that no Windows macro can collide with, so the two headers can be included in any order, while every number stays exactly as it is.

The error header declares inline constexpr values named like the Win32 macros. The internet handle header adds two codes that the error header lacks, ERROR_INTERNET_INCORRECT_HANDLE_STATE (12019) and ERROR_INTERNET_SECURITY_CHANNEL_ERROR (12157). It also declares three FLAGS_ERROR_UI_* prompt flags (0x01, 0x02, 0x04). Whenever <windows.h> comes first, the preprocessor rewrites these declarations. The header comment admits this and asks for a fixed include order.

I could wrap the declarations in #ifndef guards or #undef the macros. Guards would leave the names meaning different things in different translation units. An #undef would break Windows code that expects the macros. Nesting the names and spelling them in CamelCase avoids the clash outright, because the Windows headers define no macro named FileNotFound. So the codes move into error:: and the HRESULTs into hresult::. The prompt flags go into a small prompt namespace in this header, keeping their 0x01, 0x02 and 0x04 values, because they belong to errorPrompt. The two handle-model codes leave this header. The curl mapper already returns error::InternetSecurityChannelError, so the error list must now define it. Whether the incorrect-handle-state code also lands there still needs a check. The comments here that name codes in prose, including the errorPrompt contract, switch to the new spellings so they match what callers write.

Every user has to follow. That includes the SOAP client with its kPromptFlags and its Success, Fail and InvalidArg returns, the curl backend's mapCurlError, and probably the Win32 backend and the tests. I'll grep for the old spellings. A stale use could still compile on Windows through the SDK macro, so the grep has to cover Windows-only sources too. Tests should pin the numbers: Success is 0, InternetCannotConnect keeps its WinINet value, the security channel error is 12157, and the combined prompt flags equal 0x07. A build that includes <windows.h> before the error header should compile.